The advice that Open Food Facts is busy and asks for large lists to be looked up in its product export shows only in English, even where the rest of the interface is being translated. Users of the window should see it in their own language.

Right now the advice is a single QStringView, kUseTheExportAdvice, with the arrow written as an escape. Translation tools can't pick it up, and nothing passes it through QCoreApplication::translate. The nearby files are moving their fixed messages to translate calls under named contexts such as "IndexChanges", "LookupChain" and "LookupRun". This advice should get the same handling, probably under a "Politeness" context.

I'm keeping the QStringView instead of replacing it. Batch or command-line output probably still wants the English text, the same way the LookupChain reasons stay English in batch mode. So I'll add a char array wrapped in QT_TRANSLATE_NOOP next to the view and translate it where the window shows it. The two copies need to match word for word, because a translator only ever sees the char version. The call sites that show the advice in the window still need a look so they switch to translate. A test should check that the untranslated char text equals the QStringView, so the two can't drift apart.